The pick adjustment job can overwrite its own inputs or quietly produce useless output. The only guard compares the calibration output with that card's compact pick file and SEG-Y file. A .cal that links to the SEG-Y index, or to another card's input, or that repeats an earlier card's output, gets past it. A card whose picking interval or SEG-Y sample interval is zero or negative is still processed, and its picks are written back unchanged as if they had been calibrated. I want such cards refused with a clear error and every input left untouched.

Right now runCard uses a local sameFile helper that compares canonical paths, and it checks calName only against that card's cfbName and segyName. It misses the SEG-Y's .index file. It misses the inputs of every other card in the job, and it misses the .cal files that earlier cards have already written. A symlink to c.sgy.index, or a shared output name across two cards, therefore goes through and gets clobbered. Nothing checks header.sampleRate or segy.samInterval either. With a non-positive interval there is no window to search, so the picks pass straight through and get reported as written.

The sibling jobs already use ToolOutputCheck::inputClash against a "taken" list, so I'll follow the same pattern here. I'll drop sameFile and add a takenBefore(card) member. It returns all cfbNames, each non-empty segy name along with its ".index" companion, and calNames.mid(0, card) for outputs already produced. The empty check on segy names matters because an empty entry plus ".index" would otherwise become a bogus path. I'm assuming inputClash produces the same "Error: the output file is an input file: …" text that the old code did, since the existing test row expects it. I'll confirm that when wiring it up. The clash check stays after the index is opened and before anything is written.

I'll add the interval guards next to the validations that already skip a card. The picking-interval check goes right after the completeness check on the cfb header. The SEG-Y check goes after the format-code check. Both use <= 0, so zero and negative values are both rejected. Each message names the file it came from: the cfb for the picking interval and the SEG-Y for the sample interval. Each returns CardEnd::Next so the rest of the job carries on. The QFileInfo include is no longer needed in this file once sameFile is gone, and ToolOutputCheck.h has to be included.

For tests I'll add data rows for a SEG-Y interval of 0 and of -1000, and a picking interval of 0 and of -4000, each expecting its exact message. I'll also add rows where the .cal is a symlink to c.sgy and to c.sgy.index. Beyond the log text, the test should snapshot the cfb, SEG-Y and index contents before the run and compare them afterwards, so that an input being rewritten shows up as a failure and not just as a missing message.